The script's state lives in the editor window: its rows, undo history, current file and modified mark. Code that needs to read or save a script therefore needs a window. That state should form a script document that works without a window, and the editor should show it.

Today PlugFrm owns the ScriptHistory and the modified flag itself. buildUndo creates m_history over ListView1's rows. Its follow lambda clears the modified mark when the history is back at the saved point. A second connection runs the other way and marks the history saved whenever PlugFrm's modifiedChanged reports false. I want a ScriptDocument to own the rows, the history, the current file, the modified flag and the consented parts. Its setModified(false) marks the history saved, and an undo back to the saved point clears the mark inside the document. PlugFrm then only keeps the undo and redo actions' enabled state in step with history().

This test helper file has to follow. TearDown and reopen clear the mark so that unload and reopening don't ask about unsaved rows. Both must now call setModified(false) through document(), so they need scriptdocument.h. The Blocks tests change the same way. These tests should still show that saving clears the mark and that reopening drops unsaved rows without asking. An undo back to the saved point should also clear isModified.